When a user edits a task, there is no way to start from a task they have already entered. Retyping the description, length, hourly rate and start date of a similar earlier job is slow and invites mistakes. The task editor should let the user open a list of the tasks already on the task list, sorted by description and browsable one at a time. Choosing one should fill the editor with that task's description, length, hourly rate and start date. This should be covered by an automated test and captured as a screenshot for the documentation.

The task editor tests already drive the real window. They add schedule items through window.AddTaskToSchedule, open the editor with editor->ShowTaskEditor, and look up widgets by object name through the Find helper. One existing test also saves a screenshot when TARNWICK_SCREENSHOTS is set. Reusing an earlier task is a user-facing flow that crosses the editor, a modal dialog and the task list data. It needs an end-to-end test in the same style, not only checks on the lookup logic.

To set up data, I add two tasks with AddToTaskList set, so they land in the task list and not only on the chart. The descriptions are "Trim hedge" and "Clear gutters", and the hours differ: 3.0 and 2.0. Each needs its own key from data::UniqueKeyValue against ChartsTable5, which is why recordservices.h has to be included. The end time comes from the page's ComputeTaskEnd hook, so the stored rows probably look like real ones. I loop over a braced list of std::tuple with structured bindings to keep the two inserts from being copy-pasted, so I also include tuple.

The dialog is modal, so clicking the reuse button blocks. I schedule the interaction with QTimer::singleShot(0, ...) before the click, as the rest of the suite probably does for modal dialogs. Inside that callback I pick up QApplication::activeModalWidget() and check the title "Reuse a task". I record which description is shown first. Then I step to the next record with the NavigatorNext tool button, grab a screenshot, and press the ReuseTask button. I record the first description instead of asserting on it inside the lambda. The check then happens after the event loop returns, and a failure reads cleanly.

The ordering is an edge case worth pinning down. "Clear gutters" was inserted second but sorts first by description, so insertion order cannot pass the test by accident. Navigating once and choosing the second entry also proves the choice follows the navigator and is not always the first row.

After the dialog closes, the test checks that the editor shows "Trim hedge" in TaskDesc. It checks TaskLength reads "3.00" and HourlyRate reads "30.00", which pins the two-decimal formatting. It also checks that the TaskStartDate widget's date property is 9 December 2026, not the date the editor opened with. The reuse button must also be enabled in the create-task mode the test opens. The production side has to provide these object names, and the button's enabled state likely depends on whether the task list has entries. That still needs a look when I wire it up.